The main window classes still expose accessors named after the old form-designer components: SelectedNode, TreeView1, MemoM, MemoF, Splitter1, TrayIcon1, TFormTree, TNodeF, and so on. The helper ToQtFilter and the model's IndexOf use capitalised names too. These names say nothing about what the widgets do, and they clash with the usual Qt camelCase style, which makes the GUI code hard to read and extend. The public accessors and class names should describe their role and follow one naming convention. Behaviour, widget object names and on-screen text must stay exactly the same.

Right now the tests drive the main window through accessors such as SelectedNode() and TreeView1(), and through the free function rn::gui::ToQtFilter. The names copy the component identifiers of an old designer form. I'm renaming the C++ surface to role-based camelCase names: selectedNode(), outlineView(), editor(), lowerPane(), mainSplitter(), trayIcon() and treeMenu(), plus toQtFilter and indexOf on the outline model. The classes become MainWindow and NodeNameDialog, and the memo_edit header becomes body_text_edit. I'm also renaming the resident accessor, the node-dialog state fields and FormActivate.

I'm keeping the Qt objectName strings ("TreeView1", "MemoM", "ToolBar1" and the rest) as they are. The layout test looks widgets up with findChild by those names, and so does anything else that might locate them that way. Only the C++ names change, not the object names. That matters because the accessor and the object name no longer match, so the test needs to check both.

In this file the work is mechanical. The open tests must call selectedNode() where they compare the selection against outline.At(0). The focus check needs outlineView()->hasFocus(), still with its "|| !isVisible()" escape for headless runs. The filter check calls toQtFilter, and its expected output stays the same. Every other file in the tree that uses the old names has to move too: the widget sources, the headers, the fixtures and the other test files. A leftover caller won't compile, which makes stale names easy to find. The existing assertions should pin down that nothing else changed: the message text, the window title, the node counts, the dialog directory and the trash handling in the empty and indented files all keep their current expected values.